The opening-balance entry helpers parse quantity and money fields in their own way. Other dialogs and vouchers do the same job separately, with their own clamping, their own rounding and their own zero-quantity rule for unit prices. As a result a typed field or a unit-price cell can come out differently from screen to screen. Quantity and money text should be read and formatted one way everywhere. Entry fields should keep treating blank or unreadable text as zero.

Today this file parses fields with text::ParseInt and text::ParseDouble. QuantityOf clamps a long long into the int range. MoneyOf rounds to cents, while CentsOf converts straight to cents. MoneyField wraps clientnet::MoneyText, and UnitPriceText returns an empty string for quantity 0. The voucher code repeats the same ideas: its own ReadQuantity with INT_MAX/INT_MIN clamping, ReadAmount, and inline "quantity 0 has no unit price" checks. Readings and unit prices therefore come from separate implementations that can drift apart. I want everything to go through the shared clientnet readers (ReadQuantity, ReadMoney) and clientnet::UnitPriceText. Then the zero-quantity rule and the reading rules live in one place.

The shared readers return optionals, which lets the voucher commits refuse text that cannot be read. Opening entry fields are different: they have always taken bad or empty text as 0. So I add FieldQuantity and FieldMoney, which wrap the shared readers with value_or(0), and I drop QuantityOf, MoneyOf, CentsOf, MoneyField and the local UnitPriceText. Callers must follow. The holding dialog now computes cents as text::ToCents(FieldMoney(value)) and calls clientnet::UnitPriceText and clientnet::MoneyText directly, so it needs the money_text include. UnitCostText still returns nullopt for quantity 0 and otherwise delegates to the shared unit price. One thing changes quietly: AmountText's unit cost now goes through the shared money reader, which may round, rather than raw ParseDouble. Tests should cover empty and garbage input reading as 0, quantity 0 giving no unit cost, and typical amount-times-quantity results.